Drawing pixels into an image is too slow for the codec, which writes and reads every pixel of large images one call at a time. Each call goes out of line and works out again where the pixel lives and what the draw mode means. The pixel layout is also only described in the source file, so the loaders and other code cannot rely on it. I want fast per-pixel set and get with unchanged results in both draw modes, including alpha reading 0 on 24-bit images. I also want the layout stated in the header, one shared rule for how many bytes an image of a given size holds, and read-only access to the image being drawn.

Right now `ImageStore::SetPixel` and `GetPixel` are declared in the header and defined in the source file, and the header comment for `Image` sends readers there for the layout of `pixels`. `SetDrawMode` only stores `m_mode`, so each pixel call probably has to branch on the mode and look through `m_drawing` to find its byte offset. That cost is paid for every pixel of a 1280 x 1024 image on both encode and decode. Separately, the loader has to size buffers the same way `CreateImage` does, and nothing in the header says what that size is.

My plan is to pin the layout in the header: W * H * 4 bytes, rows top-down, R, G, B, A per pixel, with A = 0 for images under 32 bits. I will add a free function that returns that byte count, or 0 when a side falls outside 1..kMaxImageSide. `CreateImage` and the loader's allocation will both use it. `StartDrawing` will cache the base pointer, the row length in pixels and whether the image has alpha, then call `SetDrawMode`, which turns the mode into three masks: keep, take and read. With those cached, `SetPixel` is a load, two masks and a store, and `GetPixel` is a load and a mask, so both can be inline. I prefer this to an inline switch on the mode, because the mode changes rarely and the masks move that decision out of the loop. I also prefer it to handing callers a raw pointer, which would spread the byte order through the codec. Callers that only need to inspect the drawing image get a const accessor instead.

The edge cases sit in the masks. In AlphaChannel mode on an image without alpha, the take mask has to be 0 so that A stays 0. The read mask is then full, which still returns A = 0, as the GetPixel comment promises for 24-bit images. An 8-bit palette image is raised to depth 24 when drawing starts, since its pixels are already stored widened. `StartDrawing` must refuse an image whose buffer size does not match its dimensions, because the cached pointer arithmetic trusts that size. Freeing or replacing the image being drawn must clear the cached pointer, so `FreeImage` goes through a private helper that stops drawing when the image matches. `StopDrawing` resets the mode and the masks to Default.

The inline accessors follow the existing contract that calls happen only while drawing and inside the image. Callers still need a look to confirm they keep to it. The header needs `<cstddef>` for `std::size_t`. `ToRgba` will force A to 255 for depths under 32.

Tests should pin down several things. In Default mode, setting a pixel changes R, G and B and leaves A alone. In AlphaChannel mode, setting a pixel changes only A on 32-bit images and nothing on 24-bit ones, and reading A from a 24-bit image gives 0. The byte count is 0 for sides of 0 or 32768 and 4 * W * H otherwise. Freeing or replacing the drawing image ends drawing. Drawing on an icon is refused.